Looking up a disc by part of its number or name gets slower as the catalogue grows. On a shop's file database, every lookup reads through all the titles, even when only one or two can match. Such lookups should only look at the few titles that can actually hold the typed text, while still returning the same answers.

Older files must gain this when they are opened, including the titles they already hold. The server database has its own way of searching text and should be left as it is.

Today `byNumber` and `byName` run `CountId like ?` or `CdName like ?` with the text wrapped in `*` on both sides, with `limit 2`. A pattern that starts with a wildcard cannot seek in the index on the number or name. So the best it does is walk the whole index, and `listSql` does the same for the list. I want a lookup keyed on the text itself. On the file engine that means a full-text table holding three-character pieces of each title's number and name, with `docid` set to the title's `ID`. `like()` still makes the final decision among the few candidates it returns.

I fill that table through triggers on `TCdResource` rather than from each place that writes titles. That way every insert, every delete, and every update of `ID`, `CountId` or `CdName` keeps it in step, whoever makes the change. The triggers call a `title_grams` SQL function. It has to be registered on every connection before the upgrade runs, because the upgrade also fills the table from the existing rows in one `INSERT … SELECT`.

The new upgrade step sits at index 5 of `kUpgrades`. The `static_assert` means `kSchemaVersion` must go up with it. `applyUpgrades` skips that step on the server but still stamps the version there. Texts without a run of three plain characters, and all server lookups, keep the plain `like` path.

Other code has to follow. A test that rebuilds an older file by dropping objects must now also drop the three triggers and `TCdGrams`. The schema check should probably compare triggers against a fresh database.

A test should open a version-0 file that already holds titles and check four things: a piece found regardless of case, a prefix shared by two titles, a name piece found as a name, and the same name piece not found when searched as a number.